Loading a track decodes every tile picture afresh for each of its cells, even when the same tile file appears many times. A full grid costs hundreds of redundant BMP decodes. Loading should reuse a picture already decoded in the same read when the file's bytes are identical, without any change to the result.

Today TileSource::load reads and decodes a code's file on every call, and it keeps no cache on purpose. The track reader calls it once per cell, and the comment in TileFolder counts about 900 loads for a track. Most of those cells repeat a handful of codes, so nearly all of the decoding is wasted. A plain cache keyed on the code would be wrong, because a file could change on disk while the track is still being read. So I still read the bytes every time, and I skip only the decode when the bytes match something already decoded in this pass. That comparison lives in DecodedTiles, and it is created once per TrackFile::read.

To do this I split TileFolder::load into readBytes, which keeps the exact-case lookup first, then the other-case fallback and the messages that name the exact path. BmpReader needs a readBytes that returns the file's raw bytes. The base TileSource gets a default loadReusing that simply calls load, which covers sources that have no files to compare. Tests should confirm that the pictures and any errors, including missing tiles, come out the same as before.